The small windows (About, Information, Search, Settings and the grid-size dialog) fill in their captions and labels by looking up raw message numbers from the translated message table. Those bare numbers say nothing about which text they fetch, and they are easy to mistype or to get out of step with the message file. The wanted outcome is that every such lookup is named and documented in one shared place, so the windows can be read and kept up to date safely.

This header already keeps named message-index constants next to the text each one stands for, for example kMsgHdlTableNotFound = 352 and the kMsgCharactersTooBig pair. The small windows probably still pass literal indices such as 50, 274 or 442 straight to the message lookup. That is the problem: the same number can sit in several places with no hint of its meaning. I'll add a block of constants in the same style, each with a comment quoting the text: kMsgAbout, kMsgSearch, kMsgSettings, the width and height labels, the directory labels, and the rest.

Some labels come in runs that the windows index by offset. Search places cover 344..346 and the Zetra options cover 530..535. I'd rather not name every entry. I'll give only the first index, kMsgFirstSearchPlace and kMsgFirstZetraOption, and write the range in the comment so the caller keeps adding its offset. The group also skips numbers that belong to other texts, such as 444 between kMsgWorkDirectory and kMsgZetraDirectory. Each value has to be copied exactly as the windows use it now and not guessed from its neighbours. I'll need to check each one against the current call sites and the message file.

The other half of the work is in the window sources. Every literal there becomes the new name, and the range loops start from the First constant. Nothing should change at run time. A useful check is a test, or at least a careful comparison, showing each window's caption and labels are the same strings as before, with special care for the first and last entries of the two ranges.